The sandbox can already make the service endpoints refuse, stall or break, but the issuing web application's pages always behave well. Integrators need to see how the driver copes when that page never becomes ready, when the form post or the confirm step fails, when a printed form has no data or an impossible birth date, and when the voucher comes as a PDF or in another character set. These cases should be queueable like the existing scenarios.

Today the scenario header has eight kinds, all of them aimed at service requests. ScenarioQueue::TakeFor(path) hands out the next pending scenario for a path. I am adding seven web-app kinds: PageNeverReady, WebAppError, ActionError, PdfPrintWithoutData, InvalidBirthDate, PdfVoucher and VoucherCharset. They share the one queue, so the header needs an IsWebAppScenario predicate. The existing TakeFor(path) then takes only service kinds, which keeps a queued web-app failure from being consumed by an ordinary service call. I also add an overload that takes a std::function<bool(ScenarioKind)>, so each issuing page can say which kinds it accepts. For example, the form post takes WebAppError, and confirming takes ActionError. The other approach would be a second queue, but that would split Pending, Clear and the control endpoint's listing. One queue with a filter keeps a single pending list in order.

Message carries the text for the error kinds, and for VoucherCharset it holds the charset name, defaulting to iso-8859-7. PageNeverReady reuses DelayMs with a default of an hour. The names table, ApplyValue and ScenarioFromJson all need the new kinds and their defaults. Tests should check three things. A web-app scenario must survive a service request. A page must take only the kinds it asks for. Each name must round-trip through JSON with its defaults.